The screen test programs start without the rights check that the program itself installs at startup. Windows opened in tests therefore skip the access rules and the administrator password question. Tests should open windows the way the real program does, so the rights behaviour is covered.

The test entry point prepares a headless application: it installs the message box presenter, the screen rules and the desktop opener, sets the upper globals reset, lowers the password iterations, and then hands over to GoogleTest. The program's own InitApp is about to install InstallAccessCheck, which routes every window through the stored rights. The test main installs nothing of the kind, so the tests would exercise a path the program never takes. I call InstallAccessCheck in the test main too, right after the desktop opener, mirroring the start. I include shell/modAuthority.h and add the access check to the list in the opening comment. Installing it per test would drift from the start and be easy to forget.

The check can ask for the administrator password, which opens a modal window. The existing guard against modal windows nobody answers should then catch a test that opens a guarded window without answering, rather than letting it hang. Windows without an object name pass unchecked. Tests should pin down three things. A window with a zero right and no guarding list opens without a question. A window with a nonzero right, or one guarded by a list with a nonzero right and opened from outside that list, asks for the password. A restore asks the same way.